The fast blur line tests compare each accelerated instruction set against the plain implementation, but they never cover selections broken into short runs whose lengths sit right around a window's reach. In those runs a box window may or may not cover the whole run, and the ends may fall on either side of sixteen-sample steps. Add coverage that checks box-filtered lines over such ragged selections, with partial transparency and per-channel lengths. The check should run for both Spanning and Confined variants at 16-bit and float depth, so a divergence from the plain results shows up as a test failure.

The existing FastLines tests build lines and compare FilterLine from BlurIsa::Plain against every other entry in AvailableIsas() with SameBytes. Their selections do not deliberately produce runs whose length is close to the box radius. The vector paths probably treat two cases differently: a run that fits inside one window, where the window is the whole run, and a run that extends past it. They probably also branch on whether a run's end lands before or after a sixteen-sample boundary. Other code around the strip gathering and copying is changing with this, so these edges need a direct check.

I'll write a templated helper, CompareRaggedRuns, seeded with std::mt19937 so a failure reproduces. Each of 80 trials picks a radius from 1 to 24 and a length from 1 to 160. It fills source and initial pixels with RandomPixel. It then lays out runs of length max(1, r−2 … r+2), starting at an offset of 0 to 2, with gaps of 1 to 3 between runs. Each selected byte is random in 1..255, so runs are partially transparent rather than fully on. A second radius, either equal to r or independent, goes into BoxKernel so the channels can differ in length while two of them stay at r. Both BlurVariant::Spanning and Confined run against Plain. The assert message names the ISA, trial, length and radius, which makes a failing case easy to read.

Short lengths matter as an edge case: a line of 1 and runs clipped at the line's end both have to come out the same across ISAs. I'll run the helper for PF_Pixel16 and PF_PixelFloat with separate seeds in one test, RaggedRunsMatchPlain, placed before the strip comparison. The test should require byte-identical output and nothing looser, since the other comparisons already hold to that.